When a whole-bank import fails partway, for example because one instrument's sample has four channels, the .kci files already written for earlier presets stay in the output folder, along with the folder itself. A failed import should leave nothing behind. The error should also name the real cause, not just "no frames".

Today BankImport::run creates the target folder when it is not already a directory. It then writes one .kci per preset and returns 1 on the first importPreset failure, but it never removes what it has already written. BankSampleFolder::write also treats a channel count outside 1 to 2 the same way as an empty sample and reports "has no frames to write", which hides the cause. I will split that check so the message says the sample has N channels and an instrument plays 1 or 2.

For cleanup I keep a list of the destinations already written. A single failure path deletes those files and removes the target recursively, but only if this run created the folder. That matters because a folder that already existed may hold files the user wants to keep. The "no preset that plays a sample" case goes through the same path. A list also replaces the counter.

The test writes a DLS bank whose Bass sample has 4 channels. It checks that the import fails with "'Bass' has 4 channels" in the error and that the listing holds only bank.dls. It also checks that importing only the Organ with --program 3 still succeeds. writeDls needs a bassChannels parameter, defaulting to 2.